While the event store is writing, something in this process that looks at the database file again, such as a schema version check, can leave the writer exposed. If another program then reads the file, for example the sqlite3 tool or a second station opening the season, it can delete the write-ahead log while the writer still has the database open, and recorded runs are at risk. Re-checking the file must not disturb the writer. Another reader must still find the writer's locks, so the log survives and later runs keep being saved.

Today LooksLikeSqlite opens the path with a plain QFile, reads the first 16 bytes and closes it. On POSIX, closing any descriptor on a file drops every fcntl lock the process holds on that file, including the locks SQLite's writer connection holds. After such a check, an outside reader sees no other connection, treats itself as the last one, and removes the -wal file under our open writer. The fix is to ask SQLite whether the file is a database instead of touching it ourselves. SQLite shares lock state across connections in one process and does not close a descriptor while locks on it are still held. So I open a read-only QSQLITE connection and run PRAGMA schema_version. Each check gets a unique connection name from an atomic counter so concurrent callers don't clash; I should check that <atomic> is included. The QSqlDatabase object stays in its own scope so that removeDatabase runs with no handle left.

Anything except SQLITE_NOTADB (native code "26") counts as a database, including a failed open or a busy error, so the driver reports those problems later. Only when SQLite rejects the file do I read the header with QFile. No connection of ours can hold a lock on such a file, and the header still separates a damaged file of ours from a foreign one. A test should flush a run so a -wal exists, call FileSchemaVersion (which probably goes through this check), and run a python3 sqlite3 reader. It should then assert the -wal file still exists, add another run, and confirm all three runs read back.